When a conversion fails, the message often hides the real reason. A destination that cannot be created only says "Incorrect directory". A source that is a folder is reported as missing. A failed export buries the control's explanation under the long "XML file … does not exist" text. A failed run can also leave behind destination folders it created. Two conversions into the same output folder can run at once, and files left by an earlier conversion can be read as if this one wrote them. Each failure should state its actual cause first, and a failed run should leave nothing of its own behind.

Today `Stop` shows one message, and the cause is folded into it in whatever way each call site manages. For a failed export, `withReason` appends "The presentation … could not be converted." and the log lines after the stock XML text, so the one useful line comes last. A failed `CreateDirectoryPath` gives no reason at all. `fs::is_regular_file` cannot tell a missing source from a folder or a pipe. Walk errors are joined after `kErrorsOccurred`. Cleanup is only set up after the output folder is known, and only outside exported-folder mode. Destination levels made on the way are never removed. Nothing stops a second run from writing into the same output folder. In normal mode, `FindStructureFile` can pick up a structure file from an earlier conversion that differs only in letter case.

My plan is to give `Stop` a separate `cause` and keep it in `m_failureCause`, reachable through `FailureCause()`. The port receives both parts through `ShowFailure`, whose default puts the cause on its own line, then a blank line, then the usual message. I prefer this to building ever longer strings at each call site: the stock messages stay word for word as they are, the cause always leads, and tests and a later interface can read the cause without parsing text. Walk errors become the cause of `kErrorsOccurred`.

For an export failure, the cause comes from the best source available. First is the control's own `exportNotes()`. Failing that, the lines added to the two logs, joined with "; ". If nothing was logged, I probe the destination with `mkstemp` and report `strerror` if no file can be made there. The probe file is closed and unlinked, so it leaves nothing. On success, non-empty notes (for example, groups that were flattened) are shown as an ordinary message outside batch mode.

Cleanup moves to the top of `Convert`. It records the destination levels that `CreateFolderPath` reports as newly made and removes them in reverse order with plain `remove`, so a level that is not empty survives. The output folder joins the list only once `HoldOutputFolder` has acquired the `FolderLock`. A Busy result therefore removes nothing that belongs to the other run. Busy stops the run with its own text. A lock that cannot be taken reports the missing-structure message, with the folder error as the cause. After the lock, `RemoveConversionFiles` clears what an earlier conversion wrote. The structure is then checked at exactly `m_outputFolder + kStructureFileName` using `symlink_status`, instead of being searched for. In exported-folder mode, the lock is taken only if the folder exists; a missing folder still falls through to the absent-structure message. The helpers `CreateFolderPath`, `FolderLock` and `RemoveConversionFiles` still need a look to confirm how they behave.

`IsPresentationFile` becomes the public `IsPresentationFileName`, taking a string. The dialog can then accept .pptx and .odp sources in any letter case from the command line. The header also needs the defaulted `exportNotes()` and the new `ShowFailure`.

Tests should pin down several things:
- The message starts with `FailureCause()` followed by a blank line, then the stock text.
- Log lines are joined with "; " when the control gives no notes.
- A source that is a folder is called "a folder".
- Destination levels created by a failed run are gone afterwards.
- A Busy run leaves the other run's output folder in place.
- A stale structure file in another letter case is never loaded.
- A found log is kept.
- A slide-size walk error now comes first, before "Errors occurred".